The ball's centre can end up inside a piece after a simulation step, and nothing catches it or moves it back out. The step should leave the centre outside every piece's grown box. The fuzz test should then fail whenever a step ends with the centre inside a piece. This needs one shared, exact answer to which side of a face a point is on.

Right now planeParam computes the signed distance of p from the face's plane inline. It sums the products in double in a fixed order and rounds the result to float, and no other code can reach that number. A push-out pass and a side-of-box test both need the same front/behind decision the hit test uses. If each computed its own dot product, the rounding could differ near the plane. A point could then count as outside for the hit test but inside for the push-out, or the reverse. So I'm moving the expression, unchanged and in the same summation order, into a public signedDistance. planeParam's numerator will call it, so its results stay bit-for-bit the same. The comment states the contract: p is in front exactly when the value is above 0. A zero normal gives 0 for every p, which means never in front.

Other code will build on this. That includes a push-out step bounded by a round limit, a side-of-box check, and a test-support straightforwardBox. The fuzzer should assert that after any frame that actually ran a step, the centre is inside no piece's box. A point exactly on the plane should count as not in front.